The end-to-end test for descriptor exhaustion opens 64 connections to the server. When one is refused, it aborts with a bare thrown error that says nothing about the server. A refusal should instead fail the test and report which connection failed, whether the server has exited (with its status and signal), and the server's stderr, so the failure can be diagnosed.

In the test TheDescriptorLimitIsRaisedAndAServerOutOfDescriptorsWaitsFor…, the loop calls sockets.back().connect(server) with no error_code argument. A failed connect therefore throws a boost::system::system_error out of the test body. That error carries only the socket error message. A server out of descriptors should leave extra connections queued rather than refused, so a refusal almost certainly means the listener is gone, probably because the server crashed or exited. The interesting information is the server's state, and the throw discards it.

I pass an error_code named refused to connect. On error, I call server_->wait(1s) to give a dying server time to be reaped. Then FAIL() reports the connection index, the error message, either "ended (status, signal)" from the Exit or "still runs", and server_->err(). FAIL() returns from the test body, so the sleep and the warning count are skipped. Formatting the optional exit inside a stream expression is simplest with fmt::format, so the file needs fmt/format.h included. The test's assertions on successful runs stay the same.